The scripted golden match drives both pads with a pseudo-random input every frame. That frantic play may never let a field sink, score a payout or harden blocks. I want the script able to include quiet frames, so the golden test can show the match reaches every rule.

Right now PadScript::Next steps a linear congruential generator and picks one of 16 pad values from (state >> 16) % 16. Two table slots are 0, so the pads sit idle only rarely. Nearly every frame is a move or a swap. A script that never pauses may keep the board churning, so chains, depth changes and payouts may depend on luck. I want a tunable share of idle frames. I'll add an idle count out of 16, defaulting to 0 so existing callers get the same sequence. When (state >> 8) % 16 < idle, Next returns 0 before the table is read.

I take different bits than the table index, so the idle test and the pad choice stay roughly independent. I don't add a second generator, which would split one seed into two streams. The state still advances every frame, so how the pads are chosen is unchanged. Callers that want pauses pass a nonzero idle value, and I still need to check which ones do. The golden test should count rises, sinks, payouts, shots, hardenings and swaps, and expect each count to be above zero. The kGolden frames will probably need reprinting.